On the set-up screen, once screenshot names have been read, the user has no clear way to start a fresh list. The screenshot tile's button still says "choose" even though more screenshots now add to the names already read. Picking or dropping a folder instead also throws away names the user has reviewed and edited, with no warning. The tile should say that it adds when names exist. It should offer a deliberate way to replace the list. Before a folder or a new list wipes out edited names, the user should be asked to confirm.

In makeSelectionPanel, the folder tile's dropAction calls m_vm->dropSelectionFolder directly, and its button calls chooseSelectionFolder with no check. Either one replaces the screenshot names the user may have spent time correcting in the review. The screenshot tile has a review button in its footer row, but nothing there starts a new list. refresh() shows the review button only when the view is not reading, not in folder mode, and has a screenshotCount above zero. It never changes the tile's button title, so the tile keeps asking the user to "choose" after names are already loaded.

I want the confirmation in one shared place, which probably means a helper in a confirmations header that takes the window and the view model. That helper should only ask when the names have actually been edited, so an untouched list is replaced silently. The helper needs a look to confirm it returns true when there is nothing to lose. I use it in three places. In the drop lambda I short-circuit it with && so that declining means the drop is not accepted. I gate the folder button's click on it. I gate a new replace button on it, and that button calls chooseScreenshots(true). The true presumably means "start a new list rather than add", and that also needs checking in the view model. A separate replace button beside review fits better than overloading the tile's main button, because the main button then keeps one meaning: add.

In refresh, hasNames is true when the view is not in folder mode and screenshotURLs() is non-empty. I show the replace button only when hasNames is true and no reading is in progress, so the user cannot start a new list mid-read. The tile title switches between the screenshot.add and screenshot.choose keys using setButtonTitle, which the tile widget probably still has to provide. New localization keys are needed for screenshot.add, screenshot.replace and screenshot.replace.hint. I key the condition off screenshotURLs rather than screenshotCount, because the names exist as soon as URLs are read.

Tests should pin down several things. Declining the prompt leaves the names intact for both the folder drop and the folder button. The replace button is hidden while reading and in folder mode. The title reads "add" once URLs exist and "choose" when they do not.